Decoding packed-decimal fields into text is a hot path, and the digit writer still does per-nibble shifting, masking and comparing for every byte. It should produce exactly the same text as today for every field shape (odd and even digit counts, one-byte storage, any decimal position) and should still reject any byte holding a nibble above 9, including the leading pad nibble of an even-length field. The aim is faster conversion of large record files with no change to output or error behaviour.

Today writePackedDigits walks every byte but the last and, for each one, splits the high and low nibbles, ORs their greater-than-9 tests into bad, and emits '0' plus each nibble. The last byte gives only its high nibble as a digit; the low nibble is the sign. For an even digit count the first character written is the pad nibble, and finishDigits is told (its third argument) to drop that leading character. A PACKED_PAIRS table already maps each byte to flags about its nibbles, so the validity check can be one lookup per byte, masked by PACKED_BAD at the end. I add a matching 256-entry table giving the two characters of each byte, so each loop step becomes one lookup for the check and a two-byte memcpy for the output. I still need to make sure memcpy's header is included.

Instead of writing the pad digit and having finishDigits strip it, I handle the first byte apart when the digit count is even and there is more than one byte: I OR in its PACKED_PAIRS flags, so the pad nibble is still validated, but write only its low-nibble character and begin the loop at index 1. finishDigits then should drop a leading character only when last is 0, because then the pad nibble is the high nibble of the sign byte, which still goes through the old path. I want to confirm that the PACKED_BAD bits in PACKED_PAIRS flag a bad high nibble as well as a bad low one, or the pad check is lost, and that PACKED_CHARS for nibbles above 9 never reach output, since a bad byte returns nullptr.

Tests should compare output with the old behaviour for odd and even digit counts, one-byte and multi-byte storage, and several decimal positions; and check that a nibble above 9 in the pad position, in a middle byte, and in the last byte's high nibble each gives nullptr.